AddController has become a catch-all. It handles the year and statement sheets, items, master lists, reordering and amount parsing all at once. That makes the CLI and the desktop shell hard to follow. The controller should be split by concern, so each caller uses only the part it needs and the sheet state is clearly owned by the caller.

In this CLI file, `year add` and `statement add` build an AddController from the session's books. They call addYear or addList, read the new record from controller.sheet(), and go on filling in the sheet. Those two commands only touch the year and statement sheet. Yet they pull in the whole AddController, which also carries master-list editing, drag reordering, item sheets and number parsing. The other callers are splitting along the same lines: master lists go to an ArrayController and parseNumber goes to SplitController.

I make both commands include the years controller header. Each one declares an OpenSheet locally and constructs YearsController with the books and that sheet. The rest keeps its shape: addYear and addList, then reading the record via controller.sheet(). Because the caller owns the sheet, it has to outlive the controller, which a local declared first guarantees. The item add command receives its OpenSheet the same way. A test should pin down that both commands still create and name the record, and that a refused statement leaves sheet().record null.